When the tooth count of one wheel of the two-cog gear part is changed, the part rebuilds both shafts. A wire that was connected to the shaft of the wheel that keeps its place should stay connected. Today that shaft probably comes back unjoined, which silently breaks the mechanism the user built. The other wheel's shaft should stay unjoined.

CTwoCogs::ApplySettingsText rebuilds the gear pair whenever a wheel's tooth count changes. Afterwards it offsets the part so that the wheel that did not change keeps its place: aligned by right and top in one case, by left and top in the other. The terminals come back new, though. Nothing ties them back to the wires that ended at the old shafts, so a wire on the kept wheel probably ends up dangling. The fix I want is to rejoin geometrically. Once the offset is done and the part belongs to a design (m_pFiledIn), each terminal asks the design to join whatever ends at its outer end via JoinAt and GetOuterEndIndex. Saving each old connection and mapping it onto the new terminal would be fragile, because the shaft that moved should not keep its wire anyway. Rejoining by position handles that case naturally, since nothing ends where the moved shaft now is.

The test should drive terminal 1 so it is joined, then change the right wheel through property command 36059 with "16" and apply. Terminal 1 should stay joined and terminal 0 should stay unjoined. The later check of a count no wheel has then needs a different value, 24, because 16 is now used by this step.